Loading the configuration hangs or runs away when the config path is not an ordinary file. If the path is a FIFO, opening it blocks the whole start. If it is a link to a device like /dev/zero, reading never ends. A huge file is read whole into memory. Such a path should be refused promptly with the usual "Unable to load config" / "Unable to read config file" error. The cause should say plainly that it is not a regular file, or that it is larger than the allowed size.

Right now open_existing calls ::open with O_RDWR | O_CLOEXEC and then reads the descriptor in 16 KiB chunks until read returns zero. It uses fstat only to reserve capacity. Nothing checks what kind of file it is or how big it is. A FIFO with no writer makes open block, so the start stalls. A symlink to /dev/zero resolves to a character device that never hits end of file, so the loop appends forever. An oversized regular file is taken in full.

My plan has two parts. First, open with O_NONBLOCK and O_NOCTTY so the open call itself cannot stall on a FIFO or device, or pick up a controlling terminal. Second, move the reading into a shared helper, read_config_bytes, in a new file_read header. It fstats the descriptor, refuses anything that is not S_ISREG with the cause "not a regular file", refuses anything over kMaxConfigFileSize with "larger than N bytes", and otherwise reads as before. Checking only at open time would leave the device case unbounded. Checking only st_size says nothing for devices, so the type check is needed too. The read loop should probably also stop at the limit, in case the file grows between the fstat and the read. Failures still go through read_failure(UnableToReadFile), so the kind and contexts stay the same. The reader and utils both need to include the new header, and any other reader of the config file probably needs a look to use the same helper.

The test loops over three cases: a mkfifo at the path, a symlink to /dev/zero, and a file resized to kMaxConfigFileSize + 1. For each one it asserts UnableToLoadConfig, the two contexts, and the exact last message.